The shared test helpers for building PSI sections can only make a PMT with one MPEG-2 video stream and an empty program info loop. They also have no way to make a section of arbitrary layout that still gets a correct section_length and CRC. As a result, tests such as the PCR PID discovery tests assemble PMTs and filler sections by hand from raw bytes, or rely on a separate builder. We want the shared helpers to be able to build PMTs with any PCR PID, program info descriptors and stream list, plus free-form sealed sections, so those tests can use one set of builders.

Today `pmtSection(programNumber, pcrPid, videoPid)` writes a fixed body: the PCR PID, a program_info_length of 0, and one stream of type 0x02 with an ES_info_length of 0. It then hands that body to `longSection`. Tests that need a long PMT, with hundreds of bytes of program info, cannot express it through this function. So they write the PCR PID, the info length and the descriptor bytes themselves, which is error-prone. Tests that need a section with an arbitrary payload and a valid CRC have no helper here either.

I'll introduce a `PmtFields` description holding programNumber, pcrPid, programInfo bytes and a list of `PmtStream` entries of type and PID, and build the body from it. The program_info_length field is the info size masked to 12 bits and ORed with 0xF000, and each stream keeps an empty ES info loop. I keep the old three-argument overload as a thin wrapper so existing callers still get the same single MPEG-2 video stream. That is cheaper than touching every call site, and it keeps one body-building path. For free-form sections I add `rawSection`. It writes table_id and 0xB000 ORed with the masked length of the given bytes plus 4. It then appends the bytes and four placeholder bytes, and lets `resealSection` compute the CRC. Reusing `resealSection` avoids a second CRC routine.

The masks mean oversized program info silently wraps, which is acceptable for test builders but worth keeping in mind. Declarations and the new structs go in the header. The discovery tests can then build their 399-byte PMT through `pmtSection` and their broken-CRC filler through `rawSection`. A test should pin down that the long PMT still spans three packets and that discovery still finds the PCR PID through it.